If the program crashes or is killed while a song has unsaved changes, those changes are lost. The editor should keep a recovery copy of the song with unsaved changes, written shortly after each change. When that song is next opened, it should offer back what was kept, but only after a crash. Ending the program normally should leave nothing to recover.

Right now the main window only tracks unsaved edits through the session subscription, which refreshes the history items, title and page. Nothing outside memory holds them, so a crash throws them away. I want the window to own a recovery writer, exposed through Recovery(), and a timer. Each session change calls KeepForRecoverySoon, which arms the timer so the copy is written within RecoveryDelayMs (1000 ms) of the change. I'm debouncing rather than writing on every edit because a burst of edits should cost one write, not one per keystroke. The copy goes in a folder beside the settings, not beside the song, because the song's own folder may not be writable or may not exist yet for an unsaved song.

After an open or a save, RecoveryFollowsFile retargets the writer to the file the song now stands for. OfferRecovery asks whether to restore what a crashed run kept. The offeringRecovery_ guard stops the offer from re-entering itself while the question is up. For the command-line song the window is not shown yet, so deferRecoveryOffer_ holds the question until the window is up. The destructor calls Discard so that a normal exit leaves nothing behind. Tests should pin down that the copy appears after the delay and is gone after a clean close, and that opening a file with a leftover copy offers it exactly once.